After a successful copy, the summary gives only the image size, client count, time and throughput. It does not say how much retransmission happened. A user who sees a slow run on a lossy network cannot tell whether resends caused it. The summary should also report blocks sent against blocks needed, and the number of resend requests.

Today run_copy prints one line on success: the image name, byte count, number of targets, seconds and MB/s. Then it sets exit_code to 0. The result already carries image_bytes, targets and seconds. For the new line it also needs blocks_sent and retries. On the engine side, engine_start now resets blocks_sent_ to zero alongside all_done_ns_, so the count is per run and not cumulative. I still need to check that the result struct copies blocks_sent and retries out of the engine, and that the sender increments the counter on every block, first sends and resends alike.

I print a second line and leave the existing one alone, because the lab tests search the output for the "to N client(s)" text. The ideal count comes from image::block_count(result.image_bytes), not from a separately stored total, so it stays consistent with the byte count already shown. A lossy run should show blocks_sent above the ideal and a nonzero retry count. A lossless run should probably show them equal. A test could pin that for the loss and no-loss cases.